When a new licence application is made, its base row, applicant row and first investment year are written as separate steps. A failure partway leaves a half-made application behind. The same gap affects new change, continuation and retention applications, which also need the project's first old permit number copied over. Saving the exploration-range coordinates can likewise update some rows and not others. Each of these writes should either complete fully or leave nothing changed.

In WriteLicencePart the coordinates are saved by looping over in->coords and calling UpdateCoordRow for each one. The loop stops at the first failure, so the earlier rows stay updated unless an outer transaction rolls them back. For new applications, callers probably chain InsertBaseInfo, InsertProposer and InsertSurveyFare themselves, then CopyFirstPermit for change-type entries, with nothing tying the steps together. My plan is to add CreateLicenceEntry and CreateChangeEntry next to the save code. Each wraps its steps in a WriteTransaction, collects the new IDs in a local LicenceEntryKeys, and writes to *keys only after commit, so a failed call never hands out IDs of rolled-back rows. CreateChangeEntry reuses CreateLicenceEntry rather than repeating the three inserts. The coordinate loop moves into an UpdateCoordRows helper with its own transaction, so callers outside WriteLicencePart get the same all-or-nothing behaviour.

These transactions nest. CreateChangeEntry opens one around CreateLicenceEntry's, and UpdateCoordRows probably runs inside the transaction inTransaction already holds for a save. I still need to check that WriteTransaction handles an inner begin and commit correctly and that an inner failure rolls back the outer work. An empty coordinate list just begins and commits with nothing in between. Callers that do the inserts by hand need to switch to the new entry points. Tests should force each step to fail in turn and check that no base, proposer, fare or permit rows remain and that *keys is untouched. They should also check that a failure on a later coordinate leaves the earlier coordinate rows unchanged.